The local API server sets the proxy each request names by writing the process-wide proxy environment variables. When requests run at the same time, one request's proxy leaks into another's transfers and child processes. Each request's work should use only its own proxy, without touching the process environment.

Today ApplyProxySettings takes only the easy handle and the scheme. It calls platform::ProxyEnvironmentFor, which reads the process's proxy variables under the environment lock and hands the proxy and no-proxy texts to libcurl. LocalProxyManager::Switch writes those same four variables for each request. The lock keeps a single read from mixing old and new values, but it cannot stop a second request from switching the variables while the first request's analysis is still running. To fix that, the proxy has to travel with the request's context, and the process environment is left alone.

So I am giving ApplyProxySettings a const core::Context& argument. When the context carries proxy variables, I take http_proxy or https_proxy (chosen by whether the scheme is "https") together with the matching uppercase value, and build the settings with ProxyEnvironmentWith. When it carries none, the function falls back to reading the environment as it does now. That fallback is probably what RawConnection::Dial gets, since it passes core::Background(). I still need to check the variable order ProxyEnvironmentWith expects, and whether an empty lowercase value should give way to the uppercase one. Every caller has to change: RunHop passes req.Ctx, ReadOnce passes its ctx, and Switch now returns a context that the analyzer uses. A test should start two requests with different proxies side by side and check that each transfer uses its own proxy. It should also check that a context with no proxy variables still follows the environment.